The upload-service bit flags (YouTube, Facebook, Picasa, TwitPic, Dropbox) exist only as an enum nested inside MediaImpl. Code that needs to name a service has to include the whole media class for that. The flags should be usable on their own, and existing MediaImpl:: spellings should keep compiling.

Right now MediaImpl declares UploadServiceBit as a nested unscoped enum with SERVICE_YOUTUBE = 1, SERVICE_FACEBOOK = 2, SERVICE_PICASA = 4, SERVICE_TWITPIC = 8 and SERVICE_DROPBOX = 16. Any code that wants to name a service, for example code around the new SNProvider interface on the network side, would have to pull in MediaImpl.h and the media class with it. I'm moving the enum to its own header at namespace scope. Inside MediaImpl, a `using UploadServiceBit = ::UploadServiceBit;` alias plus `using enum ::UploadServiceBit;` keep `MediaImpl::UploadServiceBit` and `MediaImpl::SERVICE_*` valid, so existing callers need no edits. The cheaper alternative is to leave the enum where it is and forward-declare it, but a nested enum can't be forward-declared from outside its class.

The new header has to keep the same values and the `uint` underlying type, because these are OR-ed bitmasks and may be stored or compared as plain numbers. `using enum` needs C++20, so the build's language level still needs checking. The enumerators are unscoped, so at namespace scope they are also visible unqualified. I'll probably grep for any clash with a global SERVICE_* name. A compile-time test should check that the new header's `UploadServiceBit` and `MediaImpl::UploadServiceBit` are the same type, that `MediaImpl::SERVICE_DROPBOX == 16`, and that an OR-ed mask keeps its value.